When I drag an event to a different time or day in the calendar view and drop it in the wrong place, I have no quick way to put it back. I want an undo command for event moves, on the usual Ctrl+Z shortcut, listed alongside the other event actions.

The kCommands table lists each action with its object name, menu text, status tip, shortcut, and two boolean flags. The event group currently has new, delete and properties, and none of them reverses a move. I am adding an entry next to those three, with the same false/true flag pair, so it behaves like its siblings. It gets Ctrl+Z, and I need to check that no other entry in the table already uses that key. The tip says "made here" because the undo should only cover moves done in this view, not changes that arrive from somewhere else.

The table only declares the action. Something else still has to create it, connect it to a slot that records the last move and restores the event's old time, and enable it only while a move is pending. That last point is probably what one of the flags controls, so I need to read what they mean. A test should confirm that the action exists with the Ctrl+Z shortcut and that triggering it after a move restores the original time.